When a user moves an installed product's folder somewhere else and then runs the Uninstall.exe in the new folder, the uninstall goes wrong. The install record still names the old folder, so the undo removes little more than the record and the registry entry. Every file stays behind, and nothing is left that could uninstall it. The uninstaller should instead leave a moved installation whole, with its files and registry entry kept. It should tell the user in which folder the installation was made, so that once the folder is moved back there it uninstalls normally.

The uninstall reads the step record that lies next to the program and undoes each step. Every path in that record is absolute and names the folder the install was made in. After the user moves the folder, those paths point at a place where nothing of the product remains, or where another product now sits. The undo finds nothing to delete there but still drops the record and the registry key, and the moved files are orphaned. The fix has to come before the undo runs, in DoPrepareUpdateOrUninstall. It applies only to a real uninstall, not an update and not the temp copy. The check finds the folder the record now lies in (the install folder, or the program's folder if no record is found there) and compares it with the folder the record says it was made in. If they differ, it logs an error naming both and stops.

To learn where the record says it was made, I can use the same walk ReadRecordOwner already does: find the LocalFileCopy step whose target file name starts with "Uninstall". I will pull that walk out into RecordedUninstaller, which returns the full target, so ReadRecordOwner and a new MovedFrom can share it. A few cases are not a move, and MovedFrom must return empty for them: a record with no such step, a relative target, or the same folder spelled another way. The last one happens when a link on the path means the system reports the running program by its resolved path, so I also compare with setuphost::IsSameFile and not just by string.

The tests should pin down the message text with both paths in it. They should also check that the moved tree is unchanged and the registry key survives, and that after moving the folder back the uninstall removes the folder and the key. The existing OtherProductInTheRecordedFolder uninstall cases now hit this path too, so they should expect the message and intact product files in the moved folder.